Additive scaled blits on AVX2 machines are slower than they need to be. For every chunk of columns the blit walks the target row by row, and the AVX2 sampling works out again on each row how every vector of eight pixels should fetch its source columns, even though those columns are the same on every row. I want scaled blits on AVX2 to do that work less often and run faster. Every pixel must come out exactly as it does today, and SSE2, NEON and the portable paths must behave as before.

Today walkRectangle splits the clipped rectangle into chunks of up to kChunkColumns columns and uses planColumns to fill one column list per chunk. It then steps v by stepY down the rows, holds each source row inside the image, and adds it through the BlitRows functions (gather, addGathered, add), keeping track of sampledRow so that a source row shared by several target rows can be reused. The sampling functions get one row per call, so the AVX2 version has to decide again on every row whether each group of eight columns fits inside sixteen neighbouring pixels. That decision depends only on the columns, so it is repeated work.

I'll add an optional addSampled entry to BlitRows. It is non-null only for AVX2 and is called once per batch of rows in each chunk of columns with a whole run of source-row pointers. A new helper, addPlannedRows, builds those pointers kPlannedRows (256) at a time into a fixed array on the stack. This bounds stack use while keeping calls rare. It carries v across the batches and clamps each row with std::min(v >> 16, lastRow), so rows are held inside the source as they are now. When addSampled is set the chunk skips the existing row loop with continue. Otherwise that loop runs unchanged, which keeps the other instruction sets on their current code.

Target rows that share a source row are no longer reused; each is sampled again, which is probably cheap compared with planning. The row offset is computed in 64 bits. Each call's count must be at most kMostSampledColumns (512), so I still need to check that kChunkColumns stays within that. A test should compare each target row against the tables, including repeated source rows, several steps and fades, and short rows. It should also check that pixels beside the sampled rows are left untouched.